The Other Measurements, Information and Self-Diagnostic windows each repeat the same boilerplate: window name and title, fixed-size title-bar flags, the 8.25 font, a caption heading, fixed-size layout, centring on screen, a polling timer, and identical load/unload handling. Any fix to how a status window opens, polls or stops has to be made in three places, and they can drift apart. I want that common window and polling behaviour defined once, with each page supplying only its own widgets, first-tick delay and register reads. Visible behaviour must not change.

Today frmOther's constructor sets its object name, window title, flags and font, builds a QVBoxLayout with a Titulo heading, and at the end fixes the size constraint, calls adjustSize, centres itself on the screen's available geometry and creates a VbTimer with PrimeiroTickMs. Form_Load calls EntraPagina and enables the timer; Form_Unload disables it and calls SaiPagina. Timer1_Timer bails out when InicioTick(Timer1) is false and then reads the bushing sets and RTDs. frmInfo and frmAD carry the same skeleton, differing only in name, caption and first-tick delay.

I'll move the skeleton into a shared base that derives from Form and takes the owner, object name, caption and first-tick milliseconds. The base creates the root layout and the heading so the page keeps adding widgets to root as before, and it owns the timer and the load/unload pair. The tick becomes a fixed routine in the base that calls a protected virtual for the page's reads. I prefer this to a free helper that each page calls, because the helper would still leave three timers and three load/unload overrides to keep in step. The base's tick checks whether the main form's Ocupado is 1, sets the interval to 2000, and only reads when cmdAtivar shows "Disconnect"; I still need to confirm that this matches InicioTick exactly, including its ordering, so the pages poll exactly as they did.

Layout finalisation cannot run in the base constructor, since the page's widgets don't exist yet, so the base exposes a method the page calls last to fix the size and centre the window. In frmAD it must come before the cmdReset connect or after — either is fine, but it must follow all widget additions. frmOther's header drops its destructor, Form_Load, Form_Unload, Timer1_Timer and Timer1 member and overrides the read hook; the VbTimer and QScreen includes go from this file. Anything outside the class that called frmOther::Timer1_Timer directly, probably tests, needs a look, since it now lives in the base.

A test should pin that the window still has the "Other Measurements" title and object name, that it is fixed-size and centred, that no reads happen when busy or disconnected, and that after the first tick the interval becomes 2000 ms.